On Windows, a file whose name has letters outside the active code page fails to open, be created, be timestamped or be removed. Names like "Łódź Ωμέγα 東京.txt" are examples, as are backup sources and temp files under such folders. Environment values such as a user folder with "Łukasz" are also garbled. The rest of the program passes paths around as UTF-8, so every file and environment call needs to accept UTF-8 names and return UTF-8 on every platform. This is needed for users whose names or folders aren't in their code page.

This file already converts between UTF-8 and std::filesystem::path with PathFromUtf8 and Utf8FromPath, and RenameOver goes through that conversion. On Windows, CreateUniqueFile still hands nameTemplate.c_str() to ::_open, and SetFileModificationTime hands path.c_str() to ::_utime. Both are narrow calls that read the bytes in the active code page, so UTF-8 text outside it names the wrong file. Other code calls std::fopen, std::remove and std::getenv directly and has the same problem. The fix here is to switch the two calls to _wopen and _wutime on the converted path. I also want small helpers that callers can use instead of the C library: opening with a mode, removing, reading an environment variable, and telling whether a path is rooted.

On Windows, OpenFile uses _wfopen and converts the mode string too. Elsewhere it stays with std::fopen, since POSIX names are plain bytes. RemoveFile goes through std::filesystem::remove with an error_code. It returns true only when something was actually removed and no error came back, so removing a missing file reports false. EnvironmentVariable reads _wgetenv on Windows and converts the result to UTF-8, and gives an empty string when the variable is unset. IsRootedPath counts absolute paths and also paths that have a root directory. That covers "\Magic Files\..." on Windows, which is not absolute there but still shouldn't be joined under another folder. On POSIX, "C:/..." is just relative. This file now needs <cstdlib> for getenv. The callers still need a look: the backup writer, FileIO's stream opens and the ProgramFiles environment lookups should all move over to these helpers.

Tests should write, read, timestamp and remove a file whose name has Polish, Greek and CJK letters. They should check that a missing name opens as null and that a second remove returns false. They should also create a unique file from a Greek template, check the rooted-path cases on each platform, and round-trip a non-ASCII environment value, including the unset case.